The constraint solver's column index, which records which rows hold each symbol, can grow without bound. A symbol that its rows keep losing and gaining piles up stale and duplicate entries in its column. Over a long editing session this wastes memory and slows every later lookup of that column. Column growth should stay proportional to the live entries, with no added per-insert cost.

Today `adopt` and `substitute` push the basic symbol straight onto `columns_[symbol]` each time a row takes on a symbol. Nothing removes an entry when the row later drops that symbol. Cleanup happens only when `forEachRowWith` reads the column and prunes stale entries as it goes. Its comment says it does this, but I should confirm it also collapses repeats. A symbol that is often added but seldom looked up therefore keeps a column that only grows. I will route both insertion sites through one helper, `note`, and declare it in the header next to `adopt`. Before a push, `note` checks whether the column is full, meaning its size equals its capacity and is at least 8. If so, it compacts the column by calling `forEachRowWith` with a visitor that does nothing.

I reuse the existing pruning instead of writing a second filter, so the rules for what counts as stale stay in one place. After compacting I reserve twice the surviving size. That means the next compaction needs at least as many new pushes as there are survivors, which keeps the cost amortised constant per entry. The threshold of 8 stops tiny columns from being scanned on every growth step. One edge case needs care. Inside `substitute`, `note` can compact the column of a gained symbol while `forEachRowWith` is already iterating over the column of `symbol`. That is safe only if a gained symbol can never be the substituted symbol itself, so I need to check that. A test should flip a symbol in and out of a row many times and confirm the column's size stays bounded. It should also confirm that lookups still visit every live row exactly once.